The account operations (binding in particular) convert server text through one narrowing helper from the message layer. That helper is used both for text that gets stored, such as the account rule's text, and for text that only goes into the log. These two uses need different handling. Stored values should follow the local code page, and log output should be readable. The message-layer logging header should also stop being a dependency.

In OnBindUsr I log m_DeviceSerial through Narrow. When podrix::ReadRuleText accepts response.addtionrule, I store the rule into rule.m_Text through the same Narrow. When it rejects the rule, I log the rule with Narrow next to the reason in `why`. So one function decides both what ends up in a stored rule and what shows up in a log line. That is the coupling I want to remove. The stored rule text should be a code-page string, and I accept lossy conversion there, because m_Text is a narrow std::string. The log arguments should go through a conversion meant for log output.

I am moving to the foundation helpers in codepage.h and log_text.h. WideToCodePageLossy covers stored values and WideForLog covers log arguments. With that, this file no longer needs net/message/message_log.h or the `using podrix::message::Narrow` line. A local rename would keep the dependency on message_log.h, so I am not doing that. The other message files that use Narrow, UrlForLog, LogUtf8 and Utf8 need the same switch; otherwise that header cannot be dropped. The control flow stays the same: a rule is stored only when ReadRuleText succeeds, and rejected rules are only logged. A test should feed a non-ASCII addtionrule and check two things. A valid rule should land in m_Text as the code-page form, and a rejected rule should still produce the "not taken" log line with the reason.